The building's heat-recovery efficiency exported for CENED 2008 is currently the mean of only those volumes that have a value, so one volume's figure can stand in for the whole building. If any volume lacks its value, the mean should be unknown: left empty in the export and reported in the warnings.

In `LeggiImpianto`, `d.etaRecuperatore` now comes from `SELECT AVG(ETA_RECUPERATORE) FROM Volumi`. SQL's AVG skips NULLs. With volumes at 0.5 and an unentered value, the export writes 0.50 as if it were the building's figure. The only time this yields nothing is when every volume is empty. Elsewhere the export treats a missing input as unknown, so this path should do the same.

I'll take the sum through the `somma` helper over `ETA_RECUPERATORE` on `Volumi`. I expect it to report failure in the outer optional and "not known" in the inner one when any row is NULL; that needs a check. I then divide by `COUNT(*)` of all volumes, not by the count of non-null values. I assign `d.etaRecuperatore` only when the sum is known and the count is above zero, so an empty `Volumi` also leaves it unset. Query failures still return false. A test should pin down that 0.5 and 0.7 give 0.60 with no warning. Once the second volume is set to NULL, the `sc2_1_efficienza_recuperatore_calore` field should be empty and the warnings should name it.